Pressing Escape in the main window, whether with the window itself or the code box focused, should do nothing. Today it falls through to the dialog's default handling and can close or release the window. The window should be left only through 退出 or by closing it, so a stray Escape cannot drop the session.

Right now CMainDlg::keyPressEvent passes any key that HandleChartKey declines on to QDialog::keyPressEvent. QDialog treats Escape as reject, so the dialog can go away without the quit prompt and without the controller releasing things in order. The eventFilter on the code box forwards only chart keys and lets Escape through, and it then probably reaches the dialog the same way. I want Escape swallowed in both places: in the filter, return true for Qt::Key_Escape, and in keyPressEvent, accept the event and return before calling the base class. An alternative is overriding reject(), but that would also change other paths into reject, so taking the key itself is narrower.

The test should send Escape first to the window and then to the code box control. After both, it should check that the prompter recorded nothing, the window is still visible, and the controller is not Released. That pins down both entry points and confirms there is no quietly skipped confirmation either.